The result-map tool reads the per-cell total tables with its own parser and its own fixed list of 41 headings, separate from how the rest of the tools read the same tables. The map tool should read them the same way, so layouts and faults are judged and reported consistently everywhere.

Today ReadTable in the map code opens the table with a LineReader. It checks the heading lines against its own kTableNames list of 41 names and picks each map item's value from fixed column positions in kItemColumns. It reports its own wording: "a second record of cell 1" for a table of several years, and "the heading lines do not hold the 41 columns" for another layout. I plan to move it onto the shared reader of per-cell total records. Each item's columns will then be chosen by name through the record's area and its 37 sums, instead of by position. The grain item keeps summing its four crop columns. dSIN keeps an empty column list, so it still maps as 0. MapTablePath also leaves this file; the test still calls it, so I need to check that it is declared where the test can reach it.

Because the shared reader now words the faults, the FaultyInputsAreRefusedWithTheirPlace cases must follow it. The several-years case should expect "holds two records of cell 1". For the other layout, only "41" is worth pinning, because the exact heading wording belongs to the shared reader. The missing-table case and the cell found in only one table stay as they are. The test should still check that each fault names its place and that the last good state is kept.